The self-play save-point checks sometimes fail spuriously when a quest is finished in the last simulation step. The server already counts the quest as done, but the client's copy and the files written from it only catch up a frame later. The wait-for-mirrors check needs to cover held quests too, so save points are compared only once the client reflects quest progress.

Right now mirrorsCaughtUp decides whether the client's mirrors match the server by checking two things: the covenant's recruit count against the mirror's recruitCount, and the house's guard contract slots. The comment says the client's files are written from these mirrors. Held quests are not checked at all. So if a quest completes in the final step, the function can return true before the client's PlayerClient has seen the change, and the files get written with the quest still open. That is a timing race, not a real mismatch. I want the check to also wait for the held quests.

I plan to loop over every slot up to Player::kQuestSlots. For each one I compare whether the server's quest is in use (non-null and isInUse) with the mirror's isQuestSlotActive. When the slot is in use, I also compare isComplete on the mirror's getQuestSlot against the held quest. A null mirror returns false, the same as for the covenant check. I compare only use and completion, not full quest state, because a finished quest is the lag I am trying to cover. The QuestClient header is needed for the mirror's quest type. A useful test would finish a quest on the last step and check that the save point matches.